The drawing canvas works only in logical pixels. On a high-density screen the maps come out blurry, because the image has one pixel per logical pixel and gets stretched. For the same reason a saved picture cannot be made larger. The canvas should render at a chosen density from 1 to 4 physical pixels per logical pixel. Callers must keep passing the same logical coordinates as today. Pens, dash patterns and text should scale with the density, and text should be rasterised at the finer resolution rather than enlarged. XOR figures drawn twice must still cancel, even at fractional densities.

Today the canvas's size is the QImage's size. largeur() and hauteur() return img_.width() and img_.height(), and dimensionne(w, h) makes a QImage of exactly w × h. Every primitive writes straight into scanLines: pixel, triangle, ecrit, the dash patterns and the XOR mode. So one logical pixel is one image pixel, and the only way to get more detail is to enlarge the result afterwards, which keeps the coarse text.

I want to keep the conversion in this one class, so the design code and its hit tests go on working in logical units. The canvas will hold larg_ and haut_ as the logical size, plus a ratio_ set by pose_ratio. pose_ratio clamps the value to 1–4 and treats a non-finite value as 1. It also stores epaisseur_ = max(1, round(ratio)) as the pen width in physical pixels. I am not scaling every caller or wrapping the painting in a QPainter transform, because this canvas writes pixels by hand for cosmetic pens, for XOR and for the unset end pixel. A transform would bring back antialiasing and double-hit pixels. A helper physique(v) rounds v × ratio, with a shortcut when the ratio is 1. dimensionne sizes the image to physique(w) × physique(h) and sets its devicePixelRatio. A private bloc() fills a clipped physical rectangle, so a logical pixel becomes the block from physique(x) to physique(x+1). Rounding both edges means that at 1.25 or 1.5 neighbouring blocks tile without gaps or overlap. That is what lets XOR cancel. triangle maps its corners to physical pixels before its edge test. The text cache key has to include the ratio, or a block rasterised at one density would be reused at another. BlocTexte's image and dx become physical.

Edge cases: with ratio 1 the behaviour should stay as it is, and the shortcuts keep it that way. Sizes are still clamped to at least 1 in both units. Reading a pixel back goes through physique too. The implementation file needs the matching changes in each primitive, so the pen width and the dash lengths scale. Callers that save or copy pictures will probably want a way to choose the density.

Tests should pin down two things. A day rendered at density 2 is double-sized, carries devicePixelRatio 2, and averages down close to the density-1 picture. It should also differ from a plain enlargement, because its text is finer. And dashed XOR rectangles and lines drawn twice restore the image exactly at 1.25, 1.5, 2 and 3.